The test helpers can start the unit emulator and the desktop program only directly on the host, which always means loopback. We want tests that run each side inside its own network namespace, joined by a rate-limited link, so we can check frame delivery and Stop behaviour over a slow, real network.

Right now UnitProcess sets TANDEO_UNITSIM_PROGRAM with its address, log and option arguments straight on its QProcess. DesktopProcess calls start with TANDEO_DESKTOP_PROGRAM and the arguments. Neither can be wrapped in another command, so a test cannot put either process into a namespace. I am adding an optional launcher, a QStringList prefix such as ip netns exec with a namespace name, as a defaulted last parameter on both constructors. That keeps every existing caller unchanged. A shared helper writes the program and its arguments either directly or after the launcher.

The launcher has to exec the program, not fork it. The helpers find windows by the process's pid and stop the child through QProcess, so a wrapper that stays alive would break both. I document that requirement next to the type. DesktopProcess then has to set its program and arguments first and call start with no arguments. A test should confirm that an empty launcher behaves exactly as before. It should also show that a launched unit still writes its log and that the desktop window is still found by pid.